The configuration dialog accepts any protocol file path, even one whose folder is missing or read-only, or whose file is read-only or locked. The mistake only shows later, when a finished run cannot be written and sits unwritten. I want the dialog's OK to refuse such a path at once and give the system's own reason, as it does for other bad fields, and then change nothing. Checking must not create the protocol file or alter an existing one, because the user may simply be looking at settings. It must work on both Windows and POSIX.

The protocol code can append, replace, read and test for existence, but it has no way to ask whether an append would succeed. The closest thing is the POSIX `FolderTakesFiles`. It makes a file with `mkstemp` in a folder and unlinks it again, and `DefaultProtocolPath` uses it to decide between the executable's folder and the data home. It returns only a bool, so the reason for a refusal is lost. The reason is exactly what the configuration check needs in order to tell the user why a path is wrong.

I will add `ProtocolWriteProblem(path)` on each platform and expose it through a new pure virtual `WriteProblem` on `ProtocolLog`. The configuration check can then go through `protocol_`, and tests can substitute `MemoryProtocol`. The check opens the file the same way `Append` does, but never creates it. On POSIX that means `O_WRONLY | O_APPEND` without `O_CREAT`. On Windows it means `FILE_APPEND_DATA` with `OPEN_EXISTING` and the same share flags, so a file that another program has locked reports a sharing error instead of passing. If the open works, the answer is empty. If it fails for any reason other than the file being absent, that error becomes the message.

When the file is absent, the question becomes whether its folder takes files. As the existing comment says, `access()` cannot answer this honestly: it knows nothing of read-only mounts, and root passes it anyway. Creating the protocol file itself and deleting it again would also be wrong, because the check must not make the file. So I will keep the probe approach and turn `FolderTakesFiles` into `FolderRefusesFiles`, which returns 0 on success and otherwise the errno. It returns `ENOENT` for an empty folder name and captures `errno` straight after `mkstemp` fails. `DefaultProtocolPath` then compares the result against 0, so its behaviour stays as it is. On Windows the probe is a `CREATE_NEW` file named from the process id, opened with `FILE_FLAG_DELETE_ON_CLOSE`, so closing the handle removes it. A path with no separator probes ".".

There are a few edge cases. An empty path reports `ENOENT` on POSIX and `ERROR_PATH_NOT_FOUND` on Windows. A FIFO with no reader would block a plain write-only open and freeze the window, so I add `O_NONBLOCK`; without a reader the open should then fail with an error at once rather than wait. I also add `O_NOCTTY` and `O_CLOEXEC`, so probing a terminal device or starting another program cannot leave side effects. Any descriptor or handle is closed by its RAII wrapper before the function returns.

Elsewhere, the header needs the declaration with a comment that the file is neither made nor changed. `ProtocolFile` needs the override, and `MemoryProtocol` needs an `unwritable` path that reports "Permission denied", falling back to its `failure` text. The app's `Configure` calls `CheckConfiguration` with `protocol_` and returns the problem before touching any setting.

Tests should pin several things. An unwritable path rejects `Configure` with a message that names the field, and the kept path and the other settings stay unchanged. A writable path is accepted. On POSIX the real function should return empty for a missing file in a writable folder and leave no file behind. It should return the errno text for a missing folder and for a read-only existing file. For an existing writable file it should return empty and leave the contents untouched.